Several designer tests each build their own SQLite fixture the same way. Each one creates an empty file, opens a throwaway `DbSession` on it and runs table and insert statements by hand. This repeats setup boilerplate and a non-obvious precondition. I want the tests to share one way of making a filled SQLite file so that fixtures stay short and consistent.

Today the `PeopleDatabase` fixture, like the grouped-report wizard test and the survey preview test, writes an empty file with `std::ofstream(db).close()`. It has to, because the session opens existing files only. It then scopes a `platform::DbSession` named "Fill", sets "DATABASE NAME", opens it and runs a CREATE and an INSERT. The scoping matters because the fill session closes before the real session binds datasets. I'm moving this into an inline helper in the shared designer test header next to `ReadFile`. It takes the path and a vector of statements. That header then needs `<vector>` and the db_session include. The helper's session is local to the function, so it still goes away before `BindQueryDatasets` runs. Running statements in order keeps CREATE before INSERT.

I prefer a helper over a shared fixture class because the callers differ. Some build SQL strings at runtime and some use different table names. A plain function fits all of them. This file probably still includes `<fstream>` for other reasons, which I should check. The existing tests still pin the behaviour down. The People rows and the Staff group sums should still bind and render the same way.